Invoice machine lines are stored with fractions of a cent, because they are sums of collections that can carry half cents. When they are printed or exported, each line rounds by itself, so a group's lines shown to the cent do not always add up to the group total printed under them. The same happens for the invoice's overall total, whose issued amounts round halves to even. I want every output, meaning the printed invoice and the Excel export, to show the same line amounts to the cent, whatever order it lists the lines in. Those amounts must add up to the totals as issued.

Right now the print path takes the stored lines from invoiceLines and hands them straight to the report. The Excel export reads Bruto, Local and Neto off a query ordered by Maquina and writes each one separately. Nothing ties a line's cents to the cents of its neighbours. A group such as 569,99 plus 506,725 therefore shows 569,99 and 506,72, while the group total rounds to 1076,72. The footer has the same fault: the base is computed as a division left unrounded, and the tax is that base times the rate. Both can drift from the total by a cent.

My fix is to carry the leftover from line to line. I keep a running exact sum and round it half to even to two decimals, the same way issued totals round. Each shown amount is that rounded running sum minus what has already been shown. Then the shown amounts always add up to the rounded exact total. Whole cents pass through unchanged, negatives carry the same way, and three half cents become 0,00, 0,01, 0,01. The alternative, a largest-remainder split, would also add up. But the result would depend on every line in the group, and it would not match the "rounded with what came before" rule. I prefer a rule that is easy to explain on paper.

The order of the lines matters, so I carry within each machine group in ID order, not in the order an output happens to list them. The export orders by Maquina, so it needs ID added to its SELECT. A type that belongs to no group goes alone. A null amount has to stay null rather than become zero, and Neto stored as a plain double still has to end up as Money. In the footer, I take the base rounded to the cent from baseAndTax and make the tax whatever remains of the type's total. That way the footer also adds up.

The tests should cover the carrying cases one by one and assert that the shown sum equals the exact sum rounded half to even. A second test should list lines by machine out of ID order across types A, B and E. It checks that each group carries on its own in ID order, that a null Bruto stays null, and that Neto comes back as Money 1.